In the volume editor panels (threshold, brightness/contrast, iso-surface and filter), every captioned slider is stored as two loose members, a slider and its label. Each panel copies both out of the pair the slider helper returns. Each panel also repeats the same few lines to set up its top-level layout. This duplication makes it easy to wire a label to the wrong slider or give one panel different layout settings. I want each panel to keep every slider and its caption together as one unit and to share the layout setup. Behaviour must stay exactly the same, and the editor tests should exercise the panels through the new grouping.

Today each panel's build() calls add_captioned_slider, which already returns a CaptionedSlider holding both the label and the slider. The code then immediately splits that result into two members, such as size_label and size_slider or brightness_label and brightness_slider, and connects valueChanged on the loose slider. After that, every panel creates its own QBoxLayout top-to-bottom. It sets an object name ("filter_blayout", "topmost_blayout", "isotab_blayout"), margins of 10 on all sides and spacing of 10, and adds the content widget with stretch 10. The same pattern appears almost word for word in every panel.

The cause is simply that the pair returned by the helper is thrown away. I will store the CaptionedSlider itself as a member: size_control, sigma_control, brightness_control, contrast_control, quality_control and value_control, plus min_control and max_control on the threshold panel. Code then reaches the parts as control.slider and control.label. I could add accessor methods instead, but the tests and the event handlers already poke the widgets directly. Keeping the struct as a plain public member is the smallest change and keeps the two halves impossible to separate. For the layout, a shared lay_out_panel(widget, content, name, margin, spacing, stretch) replaces the repeated lines. The filter panel assigns its return value to its layout member, so the helper has to return the layout it creates.

Behaviour must not drift. Every object name stays as it is, including the odd ones such as "guassian_kernelsize_slider" and the brightness slider still being called "threshmin_slider". The slider ranges, initial values and tick settings passed to add_captioned_slider stay identical. The filter reset keeps setValue(int(0.1)), which lands below the sigma range so the slider stands at 1, and I leave that alone. In auto-sigma mode, the kernel-size handler still rewrites the sigma label and moves the sigma slider. Only the way those widgets are reached changes.

Other code has to follow. The threshold panel's source and header need the same treatment, since the tests now use min_control and max_control there. Each panel header needs its member declarations replaced. The filter and brightness/contrast sources swap the QBoxLayout include for QLayout, and the iso-surface source drops its QBoxLayout include. Any other code in the project that touches the old member names still needs a look.

In this test file the work is a mechanical rename. The slider map in SliderMovesTable, the per-page apply cases, the reset checks, and the filter and brightness/contrast panel tests all switch from foo_slider and foo_label to foo_control.slider and foo_control.label. The pointer-to-member trick in AutoSizeAndAutoSigma only covers the check boxes, so it is unaffected. The ternary that picks which slider to move only needs its two operands renamed.

What the tests should keep pinning down is that the grouping changed nothing observable. That covers label texts after moves and after reset, such as "Kernel Size:\t1" and "IsoSurface Quality:\t100%", and the enabled state of both slider and label under each filter mode. It also covers the slider object names and the "filter_blayout" object name on the filter layout. That last check confirms the shared layout helper names the layout it builds. The logged apply strings, such as "isosurface(25,129)" and "gaussian(5,2)", confirm that the connections still reach the right handlers.